The SRT sender can push a stream to only one server today. If that server or the network path to it goes down, the broadcast is lost. Users want to be able to give an optional backup SRT server, and optionally a local interface address for it. The stream should then go to both servers at the same time. Losing one server should be logged and should not stop the run. A backup that comes back should pick the stream up again. The run should fail only when no server is taking the stream. Statistics should name each server and its role.

Right now the sender has a single host, interface address and port. It has one SRT socket, and requestEnd closes it by exchanging it to -1. The statistics state also exists once: the stats-primed flag, the ACK totals, the lowest send buffer, and the handed bytes and messages. The existing test, peerGoneRaisesError, starts one SrtTestListener, streams to it, and drops it. It then expects exactly one srtError signal and six failed sends. That single-destination behaviour is what a backup server has to extend, and the test file needs to describe the new contract.

On the sender side, I am keeping two destinations, main and backup. Each one holds its own host, interface, port, socket, connecting socket and per-destination figures. The backup is configured ahead of time with setBackupServer(address, interface, port), so the existing startRetransmit signature stays the same. A port of 0 means there is no backup, and the number of destinations in the run follows from that. Closing now has to cover every destination's live socket and any socket still connecting. Logs name each one as "MAIN host:port" or "BACKUP host:port". In the tests I refer to servers by index: destinationUp(0) is the main server, destinationUp(1) is the backup, and destinationCount() gives the total.

The single-server failure test becomes data-driven as serversGone. Its cases are: the only server goes, main goes while the backup carries on, and both go. Where the run should fail, the test keeps the old expectations of one error and six failed sends. Where the backup survives, the test writes for a while. I want a 3 s budget instead of 20 s, and a 20 ms wait per write, with a count of how many writes were made. It expects no error and no failed sends. It then checks that the backup received exactly the starting 20 messages plus every later one, and that destinationUp reports the main down and the backup up. linkStats should show two paths with roles main and backup and alive flags false and true. It should also show the backup's destination as 127.0.0.1:port, and the top-level sentInterval should equal the backup path's figure. That last check makes sure the totals follow the surviving server.

backupGoesAndReturns uses two srt-live-transmit file servers and streams a real TS at its own rate, in blocks of 100 TS packets. After a quarter of the stream it kills the backup. Once "SRT SERVER LOST: BACKUP" appears in the log, it restarts the backup into a second file. Main must then receive the stream byte for byte. The first backup file must be a prefix of at least an eighth of the stream. The second file must be a suffix that starts on a TS packet boundary. Main must never be logged as lost, "SRT SERVER BACK: BACKUP 127.0.0.1:port" must appear, and the backup must start getting data again within 5 s.

The interface address needs its own test, because routing would otherwise send both streams out over the same link. backupLeavesByItsOwnInterface uses the ristpathtopology namespaces and starts two servers in the receiver namespace. It binds the backup to the second path's address and counts packets on each link. At least kMessages must leave on each link, and fewer than twice that on the second. If the setup cannot be built, the test skips with the reason it was given.

Finally, stopDuringConnectEndsRun gains a backup variant that points at an unanswered port. This confirms that stopping still interrupts a backup connect that is in progress.